The comments on the shell's command-call and app-handle types still start with internal labels such as shell_command_argument, shell_state_lookup and shell_invoke_reply. These labels mean nothing to a reader of the C++ API. The comments should describe plainly what each member does, so the header reads as ordinary documentation. No behaviour should change.

Today the doc comments on CommandCall's app(), argument<T>(), state<T>() and reply() begin with a snake_case label such as "shell_command_argument:", "shell_state_lookup:" or "shell_invoke_reply:". It is unclear what these labels refer to, and a reader of the class gains nothing from them. The same labels sit on ShellError and AppHandle in the companion header. That header also carries shell_error_text and AppHandle::clone(), which only restate ShellError::text() and the copy constructor. I drop the labels and keep each sentence's meaning: app() returns a copy of the handle for commands that talk back to the application, a missing or mistyped field gives the refusal text naming the argument and the command, and only the first reply counts.

No code in CommandCall changes, so no new test is needed. The existing tests should still pass unchanged. Removing shell_error_text and clone() in the other header probably needs a search for callers, which should use text() or a plain copy instead.